The not-found report written with `--non-trouves` should name each unknown part exactly as the destination file writes it. Today its spelling can differ from the output. With `--majuscules-accentuees`, "ÉXYZZY" is written "Éxyzzy", but the report may show another form. Lone surrogates in a malformed UTF-16 source are written as U+FFFD, yet the report may keep them apart. A user who fixes the dictionary from this report needs one line per written spelling, with counts merged wherever two sources end up written the same way. Without the option, all the capitalized forms should merge into one line.

The batch tool builds a `CompteurNonTrouves` in `Execute`. It passes only whether a report is wanted, not the generation settings. So the counter cannot know whether the destination keeps accents on capitals. It probably keys parts on a form that does not follow the real written spelling, and ÉXYZZY, exyzzy and EXYZZY may not group the way the output shows them. Undecodable input has the same issue. Two different lone surrogates each become U+FFFD in the output. If the counter keys on anything taken from the source before that replacement, they land on separate lines or print oddly.

I could recompute the spelling after the fact in the report writer. But the counter is where the key is chosen, so it should build the same form the generator writes. I will pass `parametres.generation.majuscules` into its constructor. The key then comes from the written capitalized spelling, with replacement characters already in place. I still need to check that the generator and the counter share one capitalization routine, so the two cannot drift apart. I also need to check that the report stays UTF-8 with a BOM, while stdout keeps its own encoding.

The test should use one base file and run it twice. With `--majuscules-accentuees`, stdout must show "Éxyzzy" for the first record and "Exyzzy" for the other two. The report must then hold "Exyzzy;2" and "Éxyzzy;1". Without the option, the same base must give a single "Exyzzy;3". A third case uses a UTF-16 LE file with a high surrogate in one record and a low surrogate in the other, each followed by Q. It must run with exit code 0 and report one line, "\uFFFDq;2". That shows both surrogates are written the same way and counted together, and the Q is lowered the same way the generator lowers it.